On a list box or memo with WS_CAPTION, the coloured or wallpapered caption bar we paint is one row too tall. It covers the bottom row of the frame that the system would draw, so the control looks different from a plain list box with the same frame. The bar should stop one row short of a caption's height for these controls, so that row shows as the system draws it. Other users of the caption bar should keep their current height.

Today TCoolCaptionBar::Paint answers WM_NCPAINT by filling a band that sits inside the dialog frame and is exactly SM_CYCAPTION high, or SM_CYSMCAPTION with ocSmallCaption. It fills that band with the wallpaper or with FColor. On a list box or memo with a caption, the system's own caption area ends one row sooner, so our fill also covers the row just below it. That row belongs to the system's painting, and in Color it stands out as a wrong line.

I don't want to lower the height for every owner of the bar, because a plain captioned window may really want the full caption height. So I'm adding a bool OneShort to the constructor and keeping it in a const FOneShort. Paint takes one row off R.Bottom when FOneShort is set. This applies to the small caption too, because the adjustment comes after the metric is picked. Each constructor call site now has to pass the flag: true for the list box and memo owners, and probably false elsewhere. I still need to check each caller. The header comment on Paint should say "or a row less", and the one on the constructor should say the bar is one row less than a caption high.

The test helper CaptionBand describes the list box and memo band, so it also loses the row. To pin the behaviour down, the coloured list box test should assert that Band.Bottom equals the dialog frame plus SM_CYCAPTION minus one. It should then sample pixels along that row and check two things: none of them is the caption colour, and each matches a plain LISTBOX created with the same styles, minus owner-draw.